The multimedia timer tests have no coverage for a thread that is terminated while it sits in timeKillEvent, waiting out a callback that is still running. We want to pin down that such a thread parks there and never returns from the kill, and that the timer still goes away once the callback finishes. The tick-count monotonicity check in the time tests also fails spuriously on loaded machines, because its bound between consecutive reads is too tight. It should only catch the count going backwards, not ordinary scheduling delays.

The existing KillWaitsOutARunningCallback test already covers the normal path: timeKillEvent blocks until the running callback returns, and no new call starts after the kill begins. Nothing covers the terminate case. Here a thread blocked inside timeKillEvent is killed with TerminateThread. The simulator's convention seems to be that a terminated thread parks rather than unwinding, and sim::ParkedThreadCount exposes this. I want the test to record the parked count at the start. Then it should expect exactly one more parked thread after the terminate, and check that the killer's lambda never reaches the line after timeKillEvent. I keep the "returned" flag in a shared_ptr because the parked thread never releases its captures and must not point into this test's stack. That is also why the memory header is needed.

There is an unavoidable race. After Sleep(10) the killer is most likely blocked in the kill, but it could still be parked at the very start of timeKillEvent. Both outcomes are acceptable. So the final timeKillEvent from the main thread, issued after releasing the callback, may find the timer already marked killed. It therefore accepts either TIMERR_NOERROR or MMSYSERR_INVALPARAM rather than pinning one. After that I check that the first callback returned and that the killer still never returned. Waiting on the killer handle with a zero timeout should succeed right after TerminateThread. Parking is checked with Eventually, since it may lag slightly. The existing test already closes its probe events, and the new test closes them too.

In TickCountAdvancesWithTime, the bound on the difference between consecutive GetTickCount reads exists only to catch the count going backwards. With unsigned wraparound, a backwards step shows up as a huge value. A preemption longer than a second between reads on a busy machine trips the current 1000u bound for no real reason. Raising it to 60000u keeps the backwards detection and tolerates stalls.